The inventory details screen holds a pointer to the whole application host and calls whatever it likes on it: closing and deleting itself, opening a store page, loading cover art, and the cheat keys that start a game or quit. Its constructor gives no hint of which of these it actually relies on, so it is hard to build on its own or to test without the full host. The screen should state exactly which groups of application operations it needs, and accept only those. The same narrowing is going through the other screens, and behaviour must stay exactly as it is now.

Today ScreenInventoryDetails takes a ScreenHost* and passes it to Screen. Everything else goes through application->: the back button's lambda captures the pointer and calls closeInventoryDetails. onBuy calls openStorePage with the selected cover's thirdField. loadPage calls showLoadingCovers when there are item keys. The cheat keys, active only when cheat_keys is 1, call playGame(true) and quit. fadeOut's completion calls deleteInventoryDetails. All of that lands on one wide host interface, so the screen's real dependencies are hidden.

The inventory and standard screens are moving to a Roles<...> bundle, with the inventory screen pulling each role out once as a reference member. I will do the same here with Roles<CollectionFlow, AlbumCovers, GameFlow, MenuFlow>. Close and delete go to CollectionFlow, the store page and cover loading go to AlbumCovers, playGame goes to GameFlow, and quit goes to MenuFlow. I could keep ScreenHost and only narrow the type later, but that keeps the include and the hidden coupling. Picking these four roles makes the header state what the screen needs. Screen's constructor receives roles as the other screens do. I drop the ScreenHost.h include and add shell/Roles.h to the header.

Order matters. The four reference members have to be declared before background and backButton, because members initialise in declaration order. The back button's lambda changes from capturing application to capturing this and calling collectionFlow. The button is only clicked after construction, so the reference is bound by then. I still have to check that nothing later in this file relies on application beyond what I replace. I also need to check that the factory creating this screen can hand over a Roles holding these four roles. Probably the host implements all of them, but that needs a look.

A test should fix the routing with fake roles. The back button calls closeInventoryDetails once. fadeOut's completion calls deleteInventoryDetails. onBuy with a selected cover passes its thirdField to openStorePage, and does nothing without a selection. loadPage requests covers only when there are keys, with prize 0 and false. With cheat_keys set to 1, L calls playGame(true) and Q calls quit. With cheat_keys set to anything else, those keys do nothing, and onKey returns 0 in every case.